The counter settings test borrows its plumbing from the sales POS demo fixture. It uses that fixture's private request-waiting helper, and it reaches the demo server and its temporary folder directly. The sales tests are being reorganised around a shared demo session and common test helpers. After that, this test no longer compiles against the old names. It should keep checking the same behaviour: an owner adds the first counter, what the server stores is what the list shows, and a cashier is not offered the way in.

Today this test includes "posdemo.h" as if it lived beside it, and it pulls in sales::counterdemo::waitFor. It fetches stored counters with waitFor, and it deletes them the same way. It points the app at m_shop.server->apiUrl(). In the POS fixture, waitFor is being dropped for a shared test::resultOf. The DemoCounter's QTemporaryDir and owned DemoServer are being folded into a test::DemoSession member that owns the server, its data file and its folder. As a result, waitFor, m_shop.server and m_shop.dir all stop existing for this file.

The smallest fix is to follow the fixture rather than keep a local copy of the old helper. I switch the using-declaration to test::resultOf and call it where waitFor was called. I reach the API URL through m_shop.session.server().apiUrl(), the same way the moved bill-lifecycle test now does. The include becomes "../sales/posdemo.h" and moves to the top of the includes. This matches where the header sits relative to this test now, which probably reflects the test directories being regrouped. That still needs a check against the build's include paths. I keep the deletion loop as it is, and I reflow the continuation lines so they line up with the longer call name.

Nothing about what the test asserts changes. It still expects zero stored counters after cleanup, and it still checks removed.success() with the failure text. It should still pass unchanged once the fixture builds. If another test in this area also imports counterdemo::waitFor or touches m_shop.server, it needs the same treatment, so I will search for those names.